Two test suites each have their own copy of the "open the order window" step: size it, activate it, wait for its item list to be read, then focus the grid. The copies already differ in form and can drift further apart. Both suites should use one shared step from the clerk test support, so they open the window the same way.

Today TestPrintedOrShipped::openOrderWindow and TestOrderRoad::openOrderWindow each open TfrmOrder through the window fixture and resize it to 1400×800. Each activates the window and returns nullptr if it does not become active or if AdoItem is not active within 5000 ms. On success each puts focus on DBGrid1. TestOrderRoad splits the two waits into separate ifs, while the other suite joins them in one condition, so the behaviour matches but the text has already diverged. The ClerkSteps header is where shared clerk-flow helpers such as onNextDialog live, so I put the shared step there as an inline free function that takes the WindowFixture by reference.

I keep the nullptr return instead of failing inside the helper. That way each test still decides how to report the failure and where. The header now has to include WindowFixture.h. Both member functions become one-line forwards to the shared step, so their callers do not change. This is a refactor, so the existing tests in both suites should keep passing. They pin down that the window comes up active with its list read and the grid focused.